When the print-progress box (frmStampaInCorso) is scaled for a larger screen resolution, its picture PicVelt should keep its natural size and not be stretched along with the fonts and controls. Stretching the picture blurs it and distorts the box's layout.

The progress box takes its scale factor, odRisVidVal, from c->gdRisVidGen when it is built. The form-scaling pass then probably enlarges every child widget and font by that factor, including the QLabel named PicVelt that holds the picture. A bitmap label does not benefit from that. It should stay at the picture's own device-independent size while the text around it grows. So the scaling pass needs a way to leave PicVelt out. A change in the scaling logic shared with other forms would be too broad, since other forms may want their images scaled. The exact exclusion mechanism still needs a look.

The test should build two boxes, one with gdRisVidGen set to -1 for the normal case and one at 1.25. It should confirm that the factor took effect, by checking that ComStampa's font is bigger in the scaled box. It should also check that the scaled label's size matches the unscaled pixmap's deviceIndependentSize and that the pixmap sizes match. Both forms have to be shown first, because scaling probably happens on show.